Starting tremax with "/?" should show the about box. Today the first argument is always taken as a file to open, so "/?" is treated as a file name. Also, the full Tools and Help menus are never set up when the program starts.

Right now main decodes argv[1] with DecodeFileName and passes it straight to CreateTremaxWindows as the file to open at start. A "/?" argument is therefore handed on as a path. Nothing at startup attaches the Tools and Help menus, so the Help menu keeps only "A&bout...". The window class declares AttachServiceMenus, which registers the program, builds both menus and defers the first-run question and version check to the event loop. It also takes the argument list, so it is probably where "/?" leads to the about box; I still need to confirm that.

I will decode the first argument once. If it is exactly "/?", CreateTremaxWindows gets an empty name and nothing is opened. I will keep that test in a small Startup helper beside CreateTremaxWindows, where it can be tested apart from main. Then, before show, I call a Startup function that attaches the service menus with QCoreApplication::arguments(). The bus window may be null, and AttachServiceMenus allows that. The match is exact, so a real file literally named "/?" can no longer be opened this way. Tests should check that IsAboutRequest is true only for "/?", that no file is opened in that case, and that both menus exist after startup.